The transform program tests check things that are not behaviour and repeat themselves. The empty-program test pins a new program's capacity and the capacity left after an assign, which are allocation details that should be free to change. The NaN and equality rules for min and max sit in a separate test that repeats the setup of the arithmetic table. I want the suite smaller and focused on behaviour: an empty program leaves its target alone, assign copies the caller's bytes, and every scalar operation, including the NaN and equal cases of min and max, is checked in one table.

Today the first fixture test asserts that a fresh program has length 0 and capacity 100. It runs the program and checks that `target.m[5]` is untouched. It assigns zero bytes and expects length 0, then assigns three bytes, mutates the caller's array, and expects length 3, capacity 3 and the first code byte still 1. The last two checks matter: running an empty program is a no-op, and assign copies instead of aliasing. The capacity numbers describe how the buffer is sized, not what the program does, so a change in allocation policy would break the test for no real reason.

I am dropping the capacity expectations, the initial length check and the zero-length assign. I am keeping the run on the empty program, the three-byte assign, the mutation of `bytes[0]` and the checks on length and `code[0]`. A comment above the test will state those two properties, and the test name will say the empty program does nothing rather than that it is empty, since emptiness was only ever shown through the length and capacity fields.

`ArithmeticOperations` currently fixes the destination at 6 and the immediate source at 4 and varies only the opcode and the expected value. `MinAndMaxTakeTheSourceOnNaN` then builds three one-off runs by hand: min (opcode 6) with a NaN destination and source 3 gives 3, max (opcode 7) with destination 2 and a NaN source gives NaN, and min of 2 and 2 gives 2. These are the same kind of case as the table's rows, only with other operands. Rather than keep a second test, I will give each row its own destination and source values and add these three rows. That makes the table the single place that says what each opcode does.

Moving NaN into the table brings two edge cases. When the expected value is NaN, `EXPECT_FLOAT_EQ` cannot match, so the loop has to branch on `std::isnan(c.expected)` and assert that x is NaN. The existing check that the scalar flag did not write past x compares `r(0).y` with the destination. With a NaN destination that comparison is always false, so the check has to accept a NaN destination: y equals `c.d`, or `c.d` is NaN. This is a slight gain, because the old NaN test seeded y with 1 and never checked it. The y check now also runs for the max row with the NaN source and for the equality row. I will add the destination value to the failure message so rows that share an opcode can be told apart.

Nothing outside this file should need to change, since only test expectations move. The comment over the table should state the rule the last rows pin down: min and max take the source when either operand is NaN, and also when the operands are equal.

Afterwards the suite should still pin down that an empty program leaves the target alone, that assign copies so later edits by the caller do not reach the program, that each scalar opcode gives its hand-computed result on x and leaves y alone, and that min and max return the source on NaN and on ties, including the case where the source itself is NaN and the result stays NaN.